A member that did not take part in a signing session only learns which pegouts a finalized payment settled if it kept that session's transaction package, and then it trusts the package's names outright. Without a package, paid requests stay pending forever. Requests it has never seen get finalized with no height. A transaction that spends nothing of the federation's could still finalize pegouts just because a package named them. Payments should instead be recognized from the chain itself: an output pays a request when it matches the request's script and its value less its fee share. An output whose request has not arrived yet should settle that request once it does.

Today, when a finalized block holds a payment this member did not track, the wallet side already follows: the spent wallet outpoint leaves and the change comes back as a UTXO. The pegout side depends entirely on a kept session PSBT. With one, every id it names on an output paying that id's script is finalized, including an id with no request stored here, which is recorded with block number zero. Without one, nothing is finalized, and the paid request stays in the pending set. The test for this builds outputs that pay each request its full value, which is not what the federation actually puts on chain.

The root problem is that the package is treated as the authority, not the chain. The federation splits the fee across the requests it pays. The first fee % n requests carry one satoshi more of it. So an output pays request R exactly when its script equals R's spk and its value equals R.value minus R's share. That can be checked from the block alone. The package then only needs to say which output index it meant for which id, so SessionTx carries (id, vout) pairs instead of (id, spk). It matters only for breaking ties between requests that an output pays alike.

I could keep extending the PSBT path, for example by accepting unnamed matches when no package is kept. But that leaves two rules for one fact, and it still finalizes unknown ids without a height. Instead, whatever the package says, an output that matches no request known here is stored as an unclaimed settled output, together with its fee share and whether the split allows one satoshi more. When requests arrive later, the storage side matches each against those outputs. If the script and value match exactly, the request is finalized on arrival and the output is consumed. Otherwise it becomes pending. One output pays one request, and a claimed output pays nothing more. Whether the whole transaction counts is still decided by its inputs. If it spends nothing of the wallet, of tracked transactions, or of change learned earlier in the block, it is not the federation's payment. In that case a package naming pending P and unknown R teaches nothing, and no unclaimed output is left behind for R to take.

The edge cases are worth pinning down. Two pending requests with the same script and value get a deterministic choice: the one the kept package names for that output, otherwise the oldest by height, while the other stays pending. A later arrival to the same script with a different amount must stay pending. Change must still come back, and the wallet should end up holding only that change.

In the test fixture I move parse and outputs_of up from OnCore into ChainFollowing so every test can use them. outputs_of takes the fee, defaulting to RegtestNode::kFee, and subtracts each request's share. pay then produces realistic outputs. The forgotten-change test spends the same coin through spend_same_coin. That transaction pays its two requests with twice the fee, so it passes 2 * kFee. Since names no longer finalize anything, it stores r as a pending request instead of keeping a session tx. Tests that loop must also clear UTXOs between rounds.

The tests should pin down the following. In the untracked-payment test, in both the kept and not-kept cases, the known request is finalized with its own height and timestamp, the unknown output is unclaimed at vout 1, and the unpaid request stays pending. When the unknown request arrives, it is finalized while a same-script request with another amount stays pending, and the unclaimed set empties. There is a tie test run named and unnamed, and the test with no federation inputs replaces the wrong-output one.